The thumbnail header for the export code, and the thumbnail source and report test that go with it, do not match the project's formatting style. Long declarations run past the column limit and includes and switch cases are laid out by hand. Bring them into line so the formatter check passes and later diffs stay clean.

The header declares makeThumbnails and encodeJpeg, each on one line that runs past what appears to be a 100-column limit. The companion source has the same problem in several places. It puts several statements on one line in each non-default case of the plainFormat switch. It orders cstdio before csetjmp. It also pads the trailing comment on kJpegQuality with an extra space. The report test has long lambdas, calls and string concatenations that also overflow. None of this is a defect in behaviour. It is formatting drift, probably from code written before the formatter config applied or without running it.

I want the formatter's own output rather than hand-chosen breaks, so that a later run of the formatter leaves these files alone. The wrapped parameters align under the opening parenthesis, and the comment explaining why cstdio must come before jpeglib.h stays attached to that include. Signatures, logic and string contents do not change. So the thumbnail and report tests should simply still pass, and a formatter check over these files should come out clean.